The table of window commands is called a "menu command", which reads like an entry in a main menu bar. These commands actually fill a window's pop-up menus. The name should say pop-up so readers do not confuse the two. Behaviour stays the same.

Today the journal window forward-declares struct MenuCommand. Its bookingCommands and orderCommands return QList<MenuCommand>, and the constructor feeds those lists through addMenuCommands from core/ui/menu_commands.h. The helper fills m_bookingMenu and m_orderMenu, or binds the Refresh key to the window alone when it is given a null menu. The action handlers then fire items by objectName through runMenuCommand. The helper's own comment already calls each entry a command of a window's pop-up menu, so only the names are misleading. I rename the struct, both functions and the header together. I do not just add a comment, because the name at the call sites is what people read.

The forward declaration in this header has to match the renamed struct exactly. I also have to update every other window that includes the old header or calls the old functions, and I still need to check for those. A test should pin down that behaviour is unchanged. Items should still appear in table order, with separators where a command has no name, and the Refresh key should still work with no menu. runPopupCommand should still trigger the action with the matching objectName, such as actEditZakaz.